The Settings update section can say things that are not true. A build without a release key asks no server, yet it stamps a check time, so it can read as "up to date", and a manual check in such a build reads as a failure. A failed check also moves the "last checked" time forward. An automatic check that fails leaves no trace at all. Settings should only show "up to date" after an answer the release key vouched for. A failed check should always be recorded, shown quietly when it ran on its own and in red when the user asked for it. A build without a key should say that updates are off.

Today, when `releaseKey(opts)` is empty, `checkUpdate` sets `updLastCheck` to now and sets `updCheckFailed = manual` before rendering. A keyless build therefore gets a check time for a check that never happened. `checkResult` also stamps `updLastCheck` for every result, even a bad signature or a network error. On failure it sets `updCheckFailed` only when the check was manual, so an automatic failure is lost. The root problem is that one timestamp and one flag carry three meanings: answered, failed, and whether the user asked.

I'll split these apart. `updLastCheck` moves only when `r` holds a vouched-for result, so after a failure it still holds the last good answer. The UI can then show that time next to the failure. Every failure sets `updCheckFailed`, and a new `updCheckManual` records whether the user asked, so the view can choose muted or red text. For the keyless case I won't fake a failure. I'll add `updatesBuiltIn()`, which is true when the key is non-empty, and `checkUpdate` will just re-render and touch no state. The settings view probably needs to use it to show "update.disabled" and turn off the check button. The last-success text also needs a string entry. Tests should check three things. A tampered manifest sets the failed flag for both automatic and manual checks, with `updCheckManual` matching, while `updLastCheck` and the earlier offer stay the same. A keyless build sends no feed requests and has no `updLastCheck`. The view shows the right text and colour for each state.